Window placement does not handle more than one monitor. A saved position on a monitor left of or above the primary has negative coordinates, but these are read as large unsigned numbers. The window then counts as off the desktop and reopens centred. On close, the window is also pulled onto the primary desktop rectangle, so it moves off a secondary monitor. The window should reopen where it was closed, on any monitor. A window that has slipped off a monitor should be pulled onto that monitor's work area, not the monitor's full rectangle. Only a position that touches no work area should fall back to the centre.

Today the position is packed into one DWORD, and MimoDesktopu unpacks both halves as unsigned. Its own comment admits the window can only fall off to the right or below. When the window closes, PritiahniNaDesktop clamps the rectangle to (0, 0, width, height) of the desktop. So a window at x = -1000 on a left-hand monitor is first dragged to x = 0 on close. If a negative value is ever stored, it reads back as something like 0xFC18 and is recentred. The Placement test even encodes this: 0xFFF0 is treated as far right rather than -16.

The root cause is that the code knows one rectangle, the primary desktop, and one sign, unsigned. I'll add RozbalSlova, which reads each half as a signed 16-bit number. I'll also add a Monitory query that returns each monitor's rectangle and its work area. The native build gets a NastavMonitory setter, and with nothing set it falls back to one monitor the size of the desktop. That keeps the existing single-screen tests meaningful.

On close, I pick the monitor the window lies mostly on, by overlap area. When it overlaps none, I pick the nearest one by the negative squared gap, so a window stranded in a gap still has a home. I then pull it onto that monitor's work area, keeping its size. On open, I keep the saved position if the window would overlap any work area, and otherwise centre it. I'm deliberately not using the bounding box of the virtual screen, which the old single-rectangle code invites. With a 1920 x 1080 primary and a 1280 x 1024 monitor to its left, the box would accept the strip under the left monitor, where nothing is visible. Centring for the fallback still uses StredovaPoloha on the desktop size.

Edge cases to cover start with a window straddling the two monitors. Mostly on the left, it must end up wholly on the left one, its right edge pushed back to 0. Next is a window below the primary's taskbar: it must rise to the work area's bottom, not the monitor's. Near misses should go both ways. A window exactly touching an edge, with zero overlap because right and bottom are exclusive, gets centred. One pixel of overlap keeps the window in place. Areas smaller than the window keep the existing rule: the window hangs past the right and bottom.

Other changes follow from this. The header loses MimoDesktopu and PritiahniNaDesktop and gains RozbalSlova. The test fixture must reset the monitor list in SetUp so tests don't leak layouts into each other. The Placement loop changes: 0xFFF0 now means -16, a window partly on screen, so it stays. 0xFEF0 replaces it as a value that really falls off to the left and must be recentred. The search code also moves to the virtual screen, but that is separate from placement.

The new test sets up the two-monitor layout and walks a table of cases. Each case is a closed rectangle, or an empty one meaning a value written by another layout. Each has the packed value expected in the registry, and the position ReadRegistry must yield. Running close, save and open in one loop pins the whole round trip. That covers staying put on the left monitor, clamping to its top-left, the straddle, the taskbar pull, two positions that land on no monitor and centre, and the one-pixel survivor.